Several test files build an in-memory bitmap picture the same way. Each one makes a picture file, copies its info block, sets width, height and 24 bits per pixel, and lays out the plane. They differ only in that one of them also attaches a trailing colour profile. In this test file, the code that fills a port's blocks by running the faulty interpolation over every case also appears twice. I want each of these steps written once, so that a fix to how the reader holds a picture, or to how a port's output is produced, reaches every test. The tests should behave as they do now.

At the moment, random_picture in this file builds a bitmap_picture by hand. It calls make_picture_file and fills in width, height and bits_per_pixel. It takes info from byte 14 of the file up to the offset stored at byte 10, and sets the plane with file_order over make_picture_rows. Another test file does the same thing in walk_over_random_picture. A third does it too, and also copies the profile when the layout has a profile type and it is not placed first. All three copies are meant to describe the same thing, which is the picture as the reader sees it. Keeping them in step by hand is fragile. The profile case already shows them starting to drift apart.

A shared make_bitmap_picture next to make_picture_file, declared in the picture header, fits well. It belongs with the code that writes the file, and it should include the profile branch. For this file's options the branch probably never fires, because random_picture leaves the layout at its default. Even so, the one shared version has to be the most complete of the three. Otherwise the profile-aware test would quietly lose its profile. That means I should check that a default bitmap_layout really has no profile type, so this file's picture stays the same as before.

Inside this file there is a second copy. fit_port builds a blocks buffer by looping over set.cases and calling faulty_interpolate with the injected port's faults. The test leads_the_check_where_it_explains_every_group repeats that loop inline, just to pass the buffer to check_stream instead of compare_stream. I'll pull the loop out into port_blocks(set, port), which returns the buffer. Then fit_port and that test both call it. Making a helper keeps each caller free to choose compare_stream or check_stream. The other option, widening fit_port so it also returns a check_report, would mix two different outputs into one result.

No new test is needed for this. It is a refactor, and the existing fit and walk tests should pass unchanged. That alone does not confirm that the pictures and blocks come out byte for byte the same. It is worth running the profile-layout walk tests in particular, to confirm that the trailing profile still appears there.